A room-protocol message that is small on the wire can decode into something huge. Examples are millions of empty arrays, empty strings, or nils in a map. The decoder builds all of it and memory grows without bound. Such messages should be refused, with one clear error message, before anything is built.

The reader already bounds nesting depth with a depth budget and caps up-front reservations for declared counts. Nothing limits the total size of what a message expands into, though. An empty array is one byte on the wire, but as a decoded value it costs tens of bytes or more. The reader will carry a decoded-cost budget, charged per header, and fail with a new fault once the budget is spent. This texts file needs the matching error. I'm adding `over_budget()`, which is refused with "rpc message decodes to more than {} bytes" and formats `kDecodedCostBudget`. It includes reader.hpp for that constant. The header gets the declaration.

I'm deriving the text from the constant rather than hardcoding the number, so the two can't drift apart. The test should pin down the exact text, "…more than 67108864 bytes". It should check that every path gives that same display: `decoded_cost`, `read_value` and `decode_room_updated`. It should also check that measuring allocates almost nothing, and that a shape at half the budget still reads.